The infix-to-RPN conversion accepts formula text that it cannot faithfully round-trip. A formula like =SUM2F(1) is treated as a call to SUM because the RPN function-token spelling is recognised in infix text. An operand spelled the same way, such as X1F in =X1F+1, is copied into the RPN output, where any reader will take it for a function call. Both cases silently produce a different formula. Such input should instead fail with the error "incorrect token in formula", so that RPN text always reads back as the formula that was written.

Right now both infixToRpn and markReferenceArguments decide whether a token is a call with isFunctionName. That function is true for a catalogue name and also for a function token such as SUM2F. So RPN-only spellings are accepted in infix text and quietly turn into calls. An operand that fails that test falls into the operand branch of infixToRpn and is written out unchanged, even when it has the shape of a function token. Only catalogue names should count as calls in infix text.

I'll add a small helper, isCalledFunction, for these two call sites. It asks catalogue.infoByName for the token, passes the mask back through refArgs, and is true only when the index is not FunctionCatalogue::userDefinedIndex. Names outside the catalogue probably resolve to that index. isFunctionName stays as it is, because its function-token behaviour is probably still needed where RPN is read. I'll only reword its header comment. Then, in the operand branch, any token that splitFunctionToken accepts is rejected with xlerror("incorrect token in formula") before it is written. That one check covers both SUM2F( and a bare X1F. A token like SUM2F is no longer a catalogue name, so it reaches the operand branch and is caught there. LOG10F likewise ends up with the new message rather than a parentheses error.

The operand check only works if splitFunctionToken is strict. Today it accepts anything that ends in a digit and "F", and the rule that the part after the name holds only digits and "F" lives in parseFunctionToken. If I reused splitFunctionToken as it is, ordinary names would be wrongly rejected. So that loop moves into splitFunctionToken, and its comment should say so. parseFunctionToken loses nothing, since it calls splitFunctionToken first. The header comment for infixToRpn should list the new message. While I'm in markReferenceArguments I'll also drop ReferenceArgumentRecord::insideArguments, which is set but never read.

Tests should pin down three failures with "incorrect token in formula": =SUM2F(1), =X1F+1 and =LOG10F. The existing failure and success cases should keep passing, especially plain catalogue calls and names like LOG10 whose names contain digits.